"Hyphenate All" on a text of many megabytes freezes the main window for seconds while the new text goes into the editor. Nothing repaints and there is no sign of progress, so the program looks hung. The window should keep repainting during that step and show in the status bar how far the replacement has got. The whole replacement must still be one edit, so a single Undo brings back the original text exactly. The final result, the cursor at the start and the closing "Done" message should stay as they are now, and small texts should behave as before.

Today `HypenateText1Click` runs the passes and then, inside an `html::BusyScope`, selects the whole document with a `QTextCursor` and calls `insertText(result.text)` once. That one call keeps the editor busy the whole time, so the event loop never runs and the window cannot repaint until it returns. Because it is a single edit, Undo restores everything, and that property has to survive.

I'll move the replacement into a member, `ReplaceWholeText(old_text, new_text)`, declared in the class header, and pass it the editor text the passes started from (probably the `text` local in that handler) along with `result.text`. The passes never add or remove a line break, so old and new texts line up line for line. I can feed the new text in slices of whole lines. Each slice replaces the matching range of the document, and the event loop gets a turn between slices. Chunking at arbitrary character offsets would not work, because the two texts differ in length inside each line. A line boundary is the only offset I can map from one text to the other. To keep one Undo step, the first slice opens an edit block with `beginEditBlock` and every later slice uses `joinPreviousEditBlock`. Every 40 ms (kRepaintEveryMs) I put a percentage in the status bar and call `QCoreApplication::processEvents` with `ExcludeUserInputEvents`, so typing or clicks cannot change the document halfway through.

For the bookkeeping, a slice ends at the first '\n' at or after `old_at + kSliceChars` in the old text, with kSliceChars = 1 << 16. I count the breaks in that old slice and step forward the same number of breaks in the new text to find its end. In the document, everything before the slice has already been replaced, so the slice starts at `new_at` and the old slice still spans `old_end - old_at` characters from there. When no further break exists, both slices simply run to the ends of their texts. Positions are cast to int for `setPosition`.

Edge cases get the old path. If the line counts differ, the line mapping cannot be trusted, so I fall back to one select-all insert. That also covers any future pass that does touch line breaks. I also use the single insert when the old text is at most kSliceChars, since small texts gain nothing from slicing. In both paths the cursor ends at the start of the document, as it does now.

The test should use a text big enough to cross the slice threshold. Six thousand copies of "kitap kitaplar\n" come to well over 65536 characters. I'll end it with a final line that has no newline, so the last-slice path runs too. After "Hyphenate All" the editor must hold exactly the expected hyphenated text, and a single `undo()` must restore the original exactly, which proves the joined edit blocks stay one step.